The picture facts (size in pixels and millimetres, resolution, and the board house's minimum-width verdict) are worked out twice: once for the main window's readout and status bar, and again for the command line's `info` report. Each path parses the pitch, finds the check square's side and runs the width check in its own way. The two can drift apart, and a fix in one does not reach the other. I want these facts decided in one place so that both the window and `info` report from the same reading. The shared message code should supply only the wording.

Today `TMainForm::updateReadout` does all the work itself. A local `pitchOf` helper puts "0." in front of the SpinEdit2 text and parses it with `platform::parseExtended`. It rejects anything that is not finite and above 0. It then builds the size text with `messages::sizeReadout` and the resolution text with `messages::resolutionReadout` when the format has one. When there is a mono bitmap and a square side, it runs `conversion::checkMinimumWidth`. The result is kept in `checkMemo_` with a valid flag and the side, so the costly check is redone only when the side changes or the picture-changed signal clears `valid`. The verdict text comes from `messages::checkReadout`, and `warn` is true when the check does not pass. The `info` command repeats almost the same steps into `messages::PictureFigures`, with its own choices.

Those choices already differ. The window shows no verdict when `minimumSquareSide` gives nothing. The command line falls back to the largest `int32_t` side and checks anyway. The command line also turns a failed parse into a pitch of 0, trusting that the argument was validated earlier. The messages module reaches into `bmp_format` and `number_text` to turn pixels per metre into dpi and millimetres. So formatting, unit arithmetic and wording are tangled together in the one place that should hold only text.

I mean to move the reading into a conversion-level facts builder. It takes the format, an optional mono bitmap, the raw pitch digits, the minimum in millimetres, and an optional memo. The window and `info` both call it. The window then asks for the band text, the verdict text and whether to warn. `info` asks for the full report. Messages shrinks to small word builders that take ready-made figure texts. I prefer this to keeping `pitchOf` and merely sharing `messages::pictureReport`, because the parsing and the check-side decision are exactly what drift. Passing the raw digits rather than a parsed double keeps the "0." convention in one spot. The too-coarse resolution error on MenuItem1Click moves alongside, since it also formats a resolution.

The memo becomes a small type with a `forget()` operation, and the window passes its address. The command line passes none and simply computes, since it runs once. I have to decide what happens when the pitch is valid but no square side comes out. The window's behaviour (no verdict) and the command line's (check with the largest side) cannot both survive. The new code needs to make that explicit, and I should check that the `info` output does not change unintentionally. With no mono bitmap there is no verdict and no warning. With no resolution the band holds just the size. An unparsable pitch gives pixels only, with no millimetres and no check.

Elsewhere, the Gerber job now carries the progress line directly instead of a wrapped `ProgressRows`, so `writeJob` changes with it. Probably the old `messages` functions, `PictureFigures` and `CheckFigures` have other callers or tests that need to move too. The includes for `string_view` and `number_text` go away in this file.

Tests should pin down a few things. The band text should be "127×64 px = 32.3×16.3 mm" style for a good pitch and pixels only for a bad one. It should show "300×600 dpi" when X and Y differ. The verdict should read "OK" versus the per-line and per-gap wording with grouped counts. The warning flag should follow the check. The memo should recompute only when the side changes or after `forget()`. The `info` report should still say the same as before for ordinary inputs.